While typing a grouped number such as "1,000", the text "1," is not read as a number: a group separator counts only when a digit follows it. Input checked as the user types fails at that step. A trailing separator at the end of the text should be accepted.

Today copyDigits skips a group separator only when at least one digit has been copied, the separator matches, and a digit follows it. A separator at the very end of the text fails the last test. So "1," stops before the comma, and the rest of the text looks unread. I keep the digit-before rule and widen the digit-after rule: the separator may also be exactly the remaining text. Comparing text_.size() with groupSeparator.size() also works for a separator of several bytes, such as a UTF-8 one. I prefer this to a special case in the callers, because only copyDigits knows where the separator sits.

Separators in the middle stay strict. "1,a" and "1,,x" still stop before the first comma. The default groupSeparator is empty, so I still need to check how startsWith treats an empty prefix. At the end of the text, an empty separator would now satisfy the size comparison and remove nothing, so the loop might never end. Tests should cover "1," (one digit, comma consumed), "1,000", "1,a", a multi-byte separator at the end, and plain digits with no separator.